The names and default values of stored settings are written out separately in several places. The HardCore key and its default of 2 appear in the playfield window and in the game logic, and the highscore keys appear elsewhere. They can drift apart. Each key and its default should be defined once and shared.

Today frmPlayfield::hardCoreText reads the setting with the literal key "HardCore" and a literal default of 2. Playfield::hardCoreReached separately falls back to its own DefaultHardCore of 2 when the text is not a number. If the two ever disagree, an unset store and an unreadable value give different limits. The cell size bounds, the food points default and the highscore Name/Score keys are repeated in the same way. The fix is one shared layout header holding StoreKeys, StoreDefaults and StoreLimits, which every reader includes. A per-file tidy-up would not stop the copies from drifting again.

In this file I only add the include and switch the GetSetting call to StoreKeys::HardCore and StoreDefaults::HardCore. Behaviour should stay the same. The key must still be spelled "HardCore" and the default must still equal 2, or existing stores will silently change meaning. A test should pin down that an empty store yields the same hardCoreText as before. It should also check that a non-numeric stored value makes hardCoreReached use that same shared default.